The test for ordinary work on a database that contains views, triggers and virtual tables checks too little. It covers the listing, the import's table structure and the user's own SQL. It does not check that a template runs over a full-text table, that every export format can write a view's result, or that an import into a table with a trigger, or into a full-text table, goes through. Connections are opened with the settings for files the program did not make, so these paths could break unnoticed. The test should exercise all of them on such a file.

The test opens a file with a table that has a logging trigger, a view and an FTS table, all through the normal connection settings for foreign files. Today it only runs a few queries through spustSQL, including a MATCH on the virtual table. That shows the restricted connection still lets plain reads work. It says nothing about the other features that run SQL or write files: templates, the export writers and the import. Any of these could hit a limit of the foreign-file settings, for example a trigger that writes to another table or an insert into a virtual table. The test would still pass.

I want each of these paths to run once inside the same test, on the same database. First I fill template 0 with the virtual table's name through Vyplneny_Vzor and run it. I expect two records, which is probably what the table holds at that point. Next I run SELECT * FROM nove and loop over typySouboruExportu(), so every writer is covered, including any added later. Each writer saves to the temporary directory with its own extension. I check that exportuj succeeds and that the file is not empty. Checking the content of each format belongs in the exporter's own tests.

For the import, the cleanest source is the program's own output. I export a query to XML, prepare a TabulkaImportu from Struktura_Tabulky, read it back with Nacist_XML using MistniFormaty, and call importujZaznamy. Building the XML by hand would tie the test to the file format. A small lambda keeps the two imports short. For kniha I select NULL AS id so the rows get new keys and do not clash with the existing ones. After that, kniha and the log table zmena should both count 6. The second count shows the trigger really fired under the restricted settings. For the full-text table I copy the titles of the books with id above 3 into hledani. A MATCH for 'saturnin' should then return 2, which proves the inserted rows are indexed.

The new code needs the headers for values, export, XML reading and templates, plus QFileInfo for the size check. The exact counts depend on the fixture's seed data. If they do not match, I should recheck the rows the file is created with rather than loosen the comparisons.